The line-conversion test harness no longer builds, because the converter's output is now a pointer-based appender rather than a plain std::string. The per-line tests need to keep checking the exact bytes written, so the harness must wrap its string correctly and expose the finished text.

Right now LineHarness keeps a std::string named out and points state.out at it. ConvertState::out has become a PassOutput pointer, so that assignment no longer compiles. PassOutput writes into a target string through raw pointers and keeps spare bytes past the written end until finish() trims the string. Tests that read the raw string would see stale or padded bytes, so a read has to call finish() first. Because finish() leaves writing possible afterwards, a test can check part-way and then continue converting.

My plan is to hold the string as written plus a PassOutput named output that wraps it, and point state.out at output. I'll add an out() accessor that finishes and returns written, which keeps call sites close to what they are today (out() instead of out). Member order matters: written must be declared before output, so it exists when PassOutput's constructor takes its data pointer and still exists when PassOutput's destructor calls finish(). The tests' own expectations stay the same, and any other tests that use state.out directly probably need the same treatment.